When the backup disk fills up and a writer fails, the external dump tool that was still writing is left running, or is never reaped and lingers as a zombie. On a full-disk failure the job should end that tool and wait for it, so no child process outlives the job. Then the job reports the failure as it does today.

In the full-disk test, each case checks that the partial file stays and that the log names the failing writer's line. No case checks what happens to the dump tool child process. When a write fails partway, the job probably abandons the pipe. The producer then keeps running, blocked on the pipe or a later write, or exits unreaped. The fix belongs in the job code: on a writer failure, kill the dump tool and waitpid it before returning. Closing the pipe and hoping for SIGPIPE is not enough, because the tool might ignore it, and it would still need reaping.

The test should pin this down. After the run, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, which means no child is left, running or zombie. That makes the check independent of the pid. I also add a format-0, non-hinted, small-buffer case next to the big one. A 4k buffer has a different timing, where the tool may still be mid-write when the failure hits. That covers the case the kill-and-wait must handle.